Today the GUI program starts only the bare main window. A second launch opens a second copy. An exception escaping an event handler ends the whole program. The window does not come back where the user left it, and there is no way to clear a user's stored settings, for example when uninstalling. Wanted: one instance per user, where a second launch brings the first window forward and exits. A "-Unstall" first argument removes the per-user settings and quits. Stray handler errors should not kill the program. The locale should keep "." as the decimal separator but respect the user's digit grouping for sizes.

Right now main sets QLocale::c() as the default before the QApplication exists, builds a TMainForm and shows it. That C locale forces "." as the decimal separator, but it also throws away the user's thousands grouping. So I'll switch to a locale from DecimalPointLocale and set it only after the single-instance check, since a second process has no use for it. The real window becomes TBatchConvert, built with the folder from ResolveSettingsFolder. It shows through ShowRestored so its saved geometry returns.

For the uninstall switch I match argv[1] exactly against "-Unstall" and create only a QCoreApplication. That is probably enough for RemoveUserSettings to find the paths, though I still need to check whether it relies on the application and organization names, which are set only on the GUI path. The check must come before any window or instance lock exists.

For single instance, TSingleInstance tries to become primary. If it fails it signals the primary and returns 0. Its activationRequested signal connects to TBatchConvert::ActivationMessage, so the first window raises itself. setDesktopFileName("brisvane") helps the desktop match activation to the right entry. To keep errors in one handler from ending the run, I subclass QApplication and override notify with a catch-all that returns false. That is coarse but matches the stated policy. Tests should cover that a second start exits 0 and activates the first window, and that "-Unstall" removes the settings and opens no window. The separate tests of stored output folders are worth keeping alongside.